On a default Linux desktop, the warning, information and no-entry signs that start the battery, last-stop and error lines in the tray menu show up as empty boxes, because the default fonts lack those characters. The signs should appear as real icons. The tray icon should also show the time left in a timed session, since Linux trays show no text beside the icon.

Today statusSection puts the sign into the text itself. The battery line starts with ⚠ plus a text-presentation selector, the last-stop line with ⓘ, and the error line with ⛔. Fonts on a default Linux desktop lack these glyphs, so the renderer draws a box. I'll add a Symbol enum (None, Warning, Info, NoEntry) to MenuItem and carry it as a field. The titles become plain text and the menu code draws the symbol as the entry's icon. MenuItem is an aggregate with a defaulted operator==: makeSeparator lists the new member too, and equality covers it.

For the tray, buttonTitle produces " 30m 0s", which is too long to draw into the icon. I'll declare iconBadge, which follows the same rules (showRemainingTime, an active timed reason with an end time) but returns a short form. The controller will fold the badge into its icon cache key, so the icon is redrawn only when the badge, colour or eye changes. Tests should check the plain titles, the symbols in order with None on the headline, "30" for a 1799.6-second session, and empty results when showing the time is off or the session is manual.